When the system's default capture device is ALSA's "default", the recorder shows it under the sound server's name for its default source. That name is read only when the device list is refreshed, and the list is not refreshed while a stream is open. If the user switches the default source, even mid-recording, the shown name goes stale. The name should follow the server's current default source every time capabilities are asked for, whether or not a stream is open.

Right now readDevices() asks DefaultSourceDescription(SoundServerTimeout) once and stores the name in the snapshot's caps. capabilities() only calls refreshIfDue() when no stream is open, because PortAudio cannot re-initialise while a stream runs, so the stored name freezes during recording. Yet the server moves an open stream when its default source changes, so the device really is the new source. Refreshing the whole device list more often cannot fix this. Instead the snapshot should only record that the ALSA default is named by the server, with a namedByServer flag. capabilities() then asks the server for the name on every call and cuts it through CaptureDeviceName.

Asking the server on every call has a cost. Each query can wait up to SoundServerTimeout (250 ms) when the server hangs. A caller that polls would then freeze the window over and over. So I'm keeping a DefaultSourceWatch member built with that timeout plus a retry interval, SoundServerRetry (1000 ms). After the server fails to answer, it is not queried again until the retry interval has passed. The header includes SoundServer.h for the type. The existing test moves to the watch. With no server listening, description() must return nothing on two calls in a row, and both calls together must finish in under a second.